The settings tests lean on POSIX calls (link, stat, unlink) to check that the settings file is replaced rather than cut. That ties the suite to systems that provide those calls, and it only builds there. The same checks should use the standard library's filesystem facilities instead. The suite also spreads closely related settings behaviour across separate tests that each set up their own file. The out-of-range port check and the moved-window reread should fold into the hand-edited-file test, so the suite stays lean without losing what it proves.

Today the first-start test and the write test pin that the settings file is never truncated in place. They hard-link the file to "old" with link, then later stat "old" to see that st_nlink is still 2, or read "old" to see the old bytes. These are POSIX calls wrapped in ASSERT_EQ on a zero return. std::filesystem does the same job portably: create_hard_link, hard_link_count and remove. The test file already uses std::filesystem for FileCount, so this adds no new dependency. The POSIX includes probably become unneeded, and that needs a look once the calls are gone.

The filesystem calls report failure by throwing rather than by returning a status. So I drop the ASSERT_EQ wrappers and let an unexpected throw fail the test, which gtest reports. hard_link_count returns an unsigned count, so comparing it with 2u keeps its meaning, and the message "the start replaced the file" stays attached to it. In the write test, remove("old") followed by a fresh create_hard_link keeps the same sequence. The second pair of writes, a no-op rewrite and a same-length change, is still checked against "old".

The second part is consolidation, in line with the other test files that trim their suites. The test for a port outside 1..65535 and a moved window kept on a reread stands alone today. It stores its own file, calls LoadSettings once to see NetPort, PosX and PosY as 5001, 100 and 120 with Port=5001 in the file. Then it sets PosX=300, PosY=320 and WindowPlaced=true, reads again and checks the position. I fold it onto the end of the hand-edited-file test. After that test's own checks, it stores the Port=70000 file, sets the moved-window state and reads once with WindowPlaced true. It then checks NetPort, PosX and PosY together as 5001, 300 and 320, and checks that Port=5001 reached the file. The test's comment and name grow to cover both stories: a port out of range gives way to the default in the file too, and a second read such as the keyboard dialog's keeps the window's reported place over the stored one.

One thing the merged test no longer pins on its own is the plain first read of 100 and 120 from the file. I accept that, since reading PosX and PosY from a file is already exercised earlier in the same test with -20 and 768. The port correction is now checked only on a read with WindowPlaced set. That is stricter in a useful way: the reread still writes the default port back rather than skipping the fix because the window already sits somewhere.

Edge cases to keep in mind: the merged test begins by naming the computer "  PLOXEN-TEST " through NullSetComputerName, and that state carries into the second half. It only affects Alias, which the second half does not check. WindowPlaced is reset to false right after the read, so a failing expectation cannot leak the flag into later tests. The earlier expected file with CRLF line ends, comments and the foreign [Autre] section is unchanged.

What the tests should pin after this is the same behaviour as before. The first start writes every key, and the next start writes nothing and keeps the link count at 2. A write goes through a new file, leaves no temporary behind, and rewrites whole for a same-length change. An out-of-range port becomes 5001 in memory and on disk, and a reread after the window moved keeps 300 and 320.